Every call to receive_message copies the whole message into a freshly allocated buffer, even when the caller's bytes already begin the segments on an 8-byte boundary. For large packages this is a full extra copy and allocation of data that could be read where it lies. When the input is suitably aligned, the message should be read directly from the caller's buffer. Misaligned input should still work as it does now. Any alignment of the input must give the same model, and any bad input must give the same error.

At present receive_message parses the segment table itself. It checks that the count is between 1 and 511 and that every declared word is present. It then always copies exactly the message's words into a kj::heapArray that the ReceivedMessage owns, and the segment views point into that array. The copy exists only because the Cap'n Proto reader needs whole, aligned words. When the first word after the table, at input.data() + table_size, is already aligned to alignof(capnp::word), the copy does nothing useful.

I plan to give ReceivedMessage a second constructor that borrows a const word pointer. Both constructors will share one attach step that builds segments_ and total_words_ from a base pointer. The owned array becomes owned_ and is simply left empty when the words are borrowed. Keeping a single class this way, rather than adding a second reader type, means callers and the member order stay as they are: the reader is declared last and is destroyed first. In receive_message I test the alignment of first_word. If it is aligned, I construct in place. If not, I fall back to the existing exact-size memcpy. Both branches go through guard_capnp.

The cost is a new lifetime rule: `input` must now outlive the returned message, so the header comment has to say so. Callers such as Application::read probably still need a look to confirm that their buffer lives long enough. A test should read the same package at every offset from 0 to 7 inside a larger buffer and expect an identical model. It should also corrupt the last byte (the build digest) and expect the same "build digest mismatch" error at every offset.